Loading a chart whose series name many data sources is slow. Each listed source is checked against the series' data sources that are already present with a linear search, so a file listing thousands of sources takes quadratic time. Loading should scale better with the number of sources.

Today TChartSeries::Loaded walks FTempDataSources. It resolves each name through the owner's FindComponent and calls IsLoadedSourceAcceptable. That check rejects anything that is not a series, anything already in FDataSources (found with IndexOf, a linear scan), and anything where ClosesLoop reports a cycle. With thousands of listed names, the IndexOf scan grows with every add, so the load is quadratic. I'll build an unordered_set from FDataSources once, at the start of Loaded. I'll pass it to IsLoadedSourceAcceptable, which needs a new parameter in its declaration and so a new include. After each InternalAddDataSource I'll insert the source, so names repeated in the file are still rejected.

ClosesLoop may have its own cost. That still needs a look, but the duplicate check is the clear hotspot. A null lookup still fails at the dynamic_cast before the set is touched. The load benchmarks should run from 2,000 to 16,000 series, doubling each time, so the growth is easy to see. The refill-order tests already cover behaviour, and I'll pull their repeated "refilled after its sources" check into one helper.